Device tables have to be freed by hand with `FreeDeviceTable`, and every owner has to remember to do it on every path. That includes the remap adapters on their early returns when a hot-plugged node is rejected, and each test fixture in its teardown. One missed call leaks the adapter handles, and an unclear order risks freeing a table something still uses. I want a table to free itself when its owner goes away, so code and tests stop carrying manual cleanup.

Separately, the mouse source's messages to the user are being renamed from problems to notices. The test fakes have to follow that rename.

Today the `RemapHotplugTest` fixture builds a simulated bus with two adapters, gives each adapter stored settings and discovers them into a plain `DeviceTable`. It then hands the bus and that table to `cli::RemapAdapters`. Its destructor has to reset the adapters first and only then call `FreeDeviceTable`. The order matters because `RemapAdapters` releases held keys on destruction and still refers to the table it was given. `RemapAdapters` also keeps tables of its own for hot-plugged adapters and frees each one by hand: in its destructor, in `Remove`, and on the rejection path in `Add`.

With an owning table that takes the bus and frees on destruction, the fixture no longer needs its destructor. I construct `table(bus)` in the initialiser list and pass `*table` wherever a `DeviceTable&` was used. Correctness then rests on member order. `bus` is declared before `table`, so the table is built after the bus and destroyed before it. `adapters` is declared after `table`, so it goes first. I add a comment on `adapters` so nobody reorders the members and leaves `RemapAdapters` pointing at a freed table. I could keep the explicit destructor as a belt-and-braces measure, but that would duplicate the free. Relying on declaration order is what `EmulatorProgramTest` does too, where the table is likewise a member built from the bus.

The `PipeMice` fake overrides the mouse-source interface, so its `Problems()` override and `m_problems` member become `Notices()` and `m_notices`, matching the rename. The new header has to be included. The hotplug tests should still show that an unplugged adapter goes together with its keys and handles. Freeing now happens in `RemapAdapters::Remove` by erasing the owner, so those tests cover the self-freeing path. Fixture teardown exercises the reverse-order destruction.